The toolbar buttons get their tool tips by asking the owning window through OnToolTipNotify. Today this goes through a hand-written filter on each button widget. The filter intercepts the tool-tip event, pops up the text itself with QToolTip, and swallows the event every time. The action never carries any tip text, so Qt's own tool-tip handling is bypassed. I want the window's answer to reach the button by Qt's normal route instead. The tip should still be fresh each time the pointer comes to rest on a button, and the existing toolbar tool-tip test must still pass.

Right now LoadToolBar creates a ToolTipFilter parented to the bar and installs it on each button through widgetForAction. On a ToolTip event the filter reads the command id from the default action's data and calls m_owner->OnToolTipNotify. It then either shows the text at the help event's global position or hides any tip. In both cases it returns true, so Qt never handles the event itself. The QAction keeps an empty tool tip throughout. The result is a second, private tool-tip path that lives beside Qt's own.

A better approach is to let the action hold the text and let Qt display it. I'll connect QAction::hovered for each button. The lambda captures owner, command and the action, calls OnToolTipNotify, and stores the result with setToolTip. When the window declines, it stores an empty QString. The action is the signal's sender, so the connection goes away with it. Because the call runs on every hover, text that changes over time stays current, as it did before. The filter class and the QHelpEvent, QToolButton and QToolTip includes can then go.

One edge case: if the window declines or returns empty text, the action's tool tip is empty. Its text is also empty, since buttons are added with QString(), so Qt should probably show nothing. That matches the old hideText branch. The test must change as well. A bare ToolTip help event no longer triggers the lookup, because the text only arrives on hover. So the DaySchedule test should send a QEnterEvent to the button first, then the ToolTip help event. It should then check that QToolTip::text() equals each button's expected string.